Text produced by the core shell layer, such as labels, titles and messages, appears in English even when the user picks another interface language. The core can't call Qt's translation machinery directly. Core-facing strings should come out in the chosen language, like the rest of the UI.

At startup, InitInstance loads preferences and then calls m_languages.load, which installs the chosen language for Qt widgets. Strings that originate in core/shell are plain English const char* values, so nothing translates them. Widgets that use those constants with tr() look them up under the widget's own class context. That probably misses the catalog entries. This is why the trace list frame should switch to QCoreApplication::translate with an explicit "Messages" context.

My plan is to keep Qt out of the core and have the shell register a translator. Right after the languages load, I call PushDisplayStrings with a lambda that wraps QCoreApplication::translate under the "DisplayStrings" context and returns a std::string. Order does not matter here. The lambda captures nothing, so it could also run before m_languages.load. Because the lambda calls translate on every lookup, it should pick up whatever translators are installed at the time of each call. I still need to check whether a later language switch re-runs this setup. The new display_strings header and its implementation also need to exist, and the English source strings need to land in the "DisplayStrings" context in the .ts files. A test should install a stub translator and confirm that core lookups go through it, and that an English string with no translation comes back unchanged.